The command-line tool's subcommands are too bare. Export overwrites the target file directly, so a failed export can destroy the previous file, and the tool says nothing about what became of its files. Destructive jobs such as dropping a database, deinstalling it or shutting a server down run without asking first. Long jobs show no progress on a terminal. Help has no example command. Listings offer only a raw form. Users want confirmations they can skip with --yes, a --keep-partial choice for exports, progress and a closing summary, and --format table, json, csv or raw.

Today the header that describes a subcommand carries only the argument checks and the run function. The option bits are password file, raw, flag and all. An Invocation holds the arguments, the password, the flag and the all switch. A JobResult holds the code, the text and a problem string. None of this can express a confirmation question, a progress style, an example line, a place to write streamed output, or a note after a failure. That is why each new behaviour has no home. The raw bit also no longer fits, because --raw becomes one value of a wider --format option.

I want to widen the shared structures rather than special-case subcommands in the dispatcher. I'll rename kOptionRaw to kOptionFormat, keeping bit 1 so existing tables only change name. New bits go after it: keep-partial, server and yes. Subcommand gains an example, a call string for --verbose, a confirm function pointer and a Progress kind. The confirm pointer is null when a job never asks, and it returns an empty question when this particular invocation needs none, so kill-all only asks with --all. Progress is an enum with none, elapsed, export (time, bytes and rate from the growing file) and snapshots. An export can then watch its temporary file through a ProgressDisplay pointer on the Invocation. I forward-declare that class instead of including its header. Invocation also gets keepPartial and an ostream pointer for exports to "-".

JobResult gains a note, an exit status with 3 for a server that is not running, and a summary such as row and byte counts. Code now builds results field by field, as the aggregate grows. Every subcommand table entry and the help text need a look. Tests should pin that a failed export leaves the old file intact, that --keep-partial refuses standard output, and that the confirm question is empty without --all.